When the program is interrupted by a signal such as Ctrl-C or a kill while it is writing a BMP, the temporary file it writes next to the target is left on disk. Normal failures already clean it up, but a signal ends the process before that cleanup runs, so stray "<name>.<pid>.<n>.tmp" files pile up in output directories. I want a way for the program's signal handling to remove any half-finished output file. The final file must still only ever appear complete, and cleanup must be safe to run from inside a signal handler.

Today TemporaryOutput creates a uniquely named file beside the final path with O_CREAT|O_EXCL, writes into it, and either renames it over the final name in commit() or unlinks it in its cleanup path. That covers every failure that returns normally. It does nothing when a signal kills the process midway: destructors never run, and the temporary file stays behind. The cause is that the only record of the name lives in name_, a std::string member of an object on the stack, and a signal handler cannot reach it.

I'll expose a function, remove_unfinished_output(), that a signal handler can call. It can only use async-signal-safe operations: no allocation, no locks, no std::string. So the name goes into a fixed global char buffer of PATH_MAX bytes, alongside a volatile sig_atomic_t flag that says whether the buffer currently describes a file that exists. The handler checks the flag, calls ::unlink on the buffer, and clears the flag. A mutex or atomic<std::string> would not work from a handler, and a lock-free pointer swap would still need the string to live somewhere. A plain buffer plus a flag is the simplest thing that works.

The hard part is consistency. Between open() succeeding and the buffer being filled, or between rename() succeeding and the flag being cleared, a signal would make the handler either miss the file or unlink a name that now belongs to someone else. After a rename, for instance, the temp name is free and could be reused. I'll block asynchronous signals around each of those windows with a small RAII class that calls pthread_sigmask, fills the set, and leaves the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT) unblocked, since blocking those is undefined or useless. The class restores the saved mask on destruction. The blocked windows are the open plus recording the name, the rename plus clearing the flag, and the unlink plus clearing the flag. Writing the data itself stays unblocked, so signals are not delayed for long. If the name would not fit in the buffer, I fail early with ENAMETOOLONG rather than truncate it and later unlink the wrong path.

Some edge cases remain. The mask is per thread, so this only works when a single thread writes at a time. The global also holds just one name, which matches one output in flight; concurrent writers would need more thought. A signal arriving while a failed rename is returning leaves the flag set, which is correct because the temp file still exists and cleanup will remove it. Elsewhere, the header needs to declare remove_unfinished_output, and whatever installs the signal handlers probably needs to call it before re-raising or exiting.

A test should cover several things. The handler-visible function removes a temp file created by a write still in progress. It does nothing after a successful commit, and the final file survives. It does nothing after a failed write has already cleaned up. A path too long for the buffer fails cleanly with no file left. Ideally a child process gets a SIGTERM mid-write, and the test checks that no .tmp file remains.